The viewer holds its open file as a bare global LecFile, and the costume pixel cap sits in a separate viewer-only setting. The file's buffer, index and decode limits should be owned as one opened document. This comment-only test-helper header still describes the old global and needs to match.

Today the viewer keeps a global LecFile named loaded_file, filled by read_lec_file or adopt_lec_buffer. decode_costume passes a file-static pixel_cap, which fuzz targets lower through set_viewer_pixel_cap. That splits one opened file's state across two places. The viewer now holds a Document that owns the buffer, the CostumeIndex and the decode limits. loaded_file() stays as an accessor that returns document.file(), so most readers only gain parentheses. This test-helper header changes only its comments. load_bytes now loads into the viewer's document, and decode_indices and outline work on the viewer's file. The declarations keep the same signatures, including the pixel_cap default of kCostumePixelCap.

The helper definitions probably have to call document.adopt, as the bench does, and not adopt_lec_buffer. Teardown that reset loaded_file has to call document.close. Any fuzz target that called set_viewer_pixel_cap needs a look, because the limits now live on the document. Tests should pin down that load_bytes still reports failures through fatal_error and that the index count is unchanged.